When a validation share is set in the wizard, the input-importance figures are measured on the wrong records. The "test" part they use starts right after the taught records, so it overlaps the validation records and runs past the real test part. The index it walks also seems to include records the run skipped because of a gap it could not fill. So the importance base error does not match the test error the statistics page shows. Importance should be measured on the actual test part, over the same records the run used, so the figures agree.

Today `TWizard::ImportancePart` builds its candidates as if the run only had two parts. The Test span starts at `teachCount_` and is `testCount_` long, and Training covers the first `teachCount_`. That is right when `validCount_` is zero. With a validation share, the run orders its records as taught, validation, test. So the span that starts at `teachCount_` begins on the validation records, and the importance base error comes from a mixed slice. `MeasureImportance` also passes `recordIndex_` as the record index. That is probably the index over every loaded record, including ones with a gap in an input. The run drops those when it has no way to fill them, so offsets counted in the run's parts do not line up with it.

The fix has to make both agree with the run. The Test span moves to start at `teachCount_ + validCount_`. A Validation candidate sits between Test and Training, so `ChooseMeasuredPart`, which takes the first part that holds records, falls back to validation before training when the test part is empty. For the index, I want the one the run actually used. `TrainingIndex()` is meant to be that, and it holds no record with a gap it cannot fill. I still need to check that it returns a reference that stays alive while importance is measured. I could drop gap records from `recordIndex_` itself, but other code probably relies on it covering every row. Reusing the run's own index keeps a single source of truth.

Edge cases: when `validCount_` is zero, the Test span is unchanged and the Validation candidate is empty and skipped. When there is no test share, validation is measured. The offsets now depend on the three counts summing to the length of the run's index.

The categories test should set `seValidShare` to 25 and first assert that learning raised no error dialog. It should check that teach, valid and test counts sum to 59, since all 59 records, one of them with a gap in x, are counted. It should pin `Importance()->RecordCount` to `TestCount()`. It should also compare `BaseError`, formatted to 5 digits with `FormatGeneral`, against `StatCells()[2][1]`, which is probably the test row's error cell. That needs the `common/NumberText.h` include. The error assertions should print the joined messages, so a failure shows its cause.